On the login window, the large bold white title label (透明标签2, styled at 24 pixels) is too narrow for the product name, so the name gets cut off. The whole name should be visible. The label's size, its position and the font height should stay as they are, so the rest of the layout is not disturbed.

In LoginWindow::applyLook, 透明标签2 gets a stylesheet from songSheet with 24 pixels, bold, white text, and nothing ever checks the text against the label's width. The box was laid out for a shorter title. With the longer name the text runs past the edge. Making the label wider or the font smaller would change the layout or the visual weight of the title. Instead, I narrow the face horizontally with QFont::setStretch, which keeps the same height and the same box. The stretch is room times 100 divided by the needed width, where the needed width is the text's horizontalAdvance and room is the label width minus 2. It has a floor of 50 so the text never gets squeezed past readability.

The stylesheet has to take effect first, or label->font() is not the 24-pixel bold face. So I call ensurePolished before reading the font, and I call the new helper right after the stylesheets are set. If the text already fits, or its measured advance is zero, nothing changes. One point still needs a look: whether the label's width is final when applyLook runs, since the fit is computed from it. A test should check that after applyLook the label's font metrics show the title fitting inside the label width, and that the pixel size has not changed.